Several statements in the page-opening code, and elsewhere in the project, run well past the line width the rest of the source keeps to. They force horizontal scrolling and do not match the project's formatting. They should wrap cleanly, and what the program does must not change.

In PageOpener::OpenUrl, the error path posted to the inbox for ERROR_NO_ASSOCIATION or ERROR_FILE_NOT_FOUND builds its m_boxes.show initializer over two lines, the second of them too long. That second line holds the arg(tr(...), { url }) message and the MB_OK | MB_ICONERROR flags, while the kind and the title sit on the line before it. PageOpener::cannotOpen packs its whole show call onto a single line as well, concatenating the url and reason. Nothing is wrong in behaviour; the lines are simply too wide. The same happens in the main frame code: CreateWindowExW arguments, other show calls, and some long translated messages.

I will break each call at argument boundaries and move the MB_ flags to a continuation line, so the aggregate fields and their order stay exactly as they are. In this file I leave the string literals whole. Splitting a tr() literal, which the main frame needs for its very long messages, has to rely on adjacent-literal concatenation so the translation key stays identical. Since the change is layout only, the existing behaviour and any message-box tests should be unaffected. A formatting check, if the project runs one, should now pass.